When a solution is saved with --save-geojson, the tool writes one FeatureCollection that mixes point features (demand nodes and facilities) with line features (assignment lines). GIS programs expect one geometry type per layer, so the file opens badly or gets split in ways users do not control. The points should stay in the named file, and the assignment lines should go to a sibling file whose name adds "_assignments" before the extension. Nothing else should change: the features, their properties, coordinates and longitude signs must stay as they are, with each file holding one geometry type.

Today Solution_GeoJson(p) builds one FeatureCollection. It lists the demand nodes, then the facilities, then one LineString for each node served by another site. The longitude test shows this order. With two nodes and one facility it expects four features, and the line is at index 3. The CLI test walks that single collection, counts features by their "kind" property, and checks every LineString against the run's assignments. The format allows mixed geometries, but desktop GIS tools treat a file as one layer with one geometry type. So a mixed file gets an arbitrary split or has features dropped, and that is the problem.

I want two collections, not one. I could keep a single file and pack the lines into a MultiLineString feature, or store the assigned facility only as a point property. The first still mixes types, and the second loses the drawn spider lines that users want to see. Splitting by geometry is the clean fix. Solution_GeoJson gets a layer argument, GeoJsonLayer::Points or GeoJsonLayer::Assignments, so the same code emits either half with the same coordinate handling. The tool, and any other caller, then writes the two halves.

The second file's name has to be predictable, because users must find it and the tests must clean it up. I'll put that rule in one helper, Assignments_GeoJson_File, which inserts "_assignments" before the extension. Both the writer and the tests call it, so they cannot drift apart. With the test temp naming, "solution.geojson" becomes "locavant_cli_picture_solution_assignments.geojson", and the test should check that name exactly.

Edge cases. Facilities serve themselves and get no line, so with 36 demand nodes and 5 facilities the lines file holds 31 features. The kind counts across both files must still come to 36 demand, 5 facility and 31 assignment. The great-circle rule that turns west-positive longitudes negative must hold in both layers. For great-circle data the line's second coordinate must come out as x*1.5 in the lines file, just as the node coordinate does in the points file, and for Euclidean data neither may flip. The "failed write keeps the old file" guarantee now covers a second output. The writer should probably treat the assignments file the same way as the main one, and that still needs a look in the writing code. In that test's cleanup loop I'll also remove the derived assignments file so temp files don't pile up. If a solution has no assignment lines, the lines file should probably still be written as an empty collection, so the pair stays consistent.

Other files need updates too. The tool's save path must write both files, and the --save-geojson help text should mention the second file. The export work under way (--export with GIS layers) will probably reuse the same split, so keeping Solution_GeoJson layer-driven suits it as well.

Tests should pin down several things. Both outputs must be FeatureCollections. Every feature in the points file must be a Point and every feature in the lines file a LineString. Each line must have two coordinates, and its facility must equal run["assignments"][node - 1]. The combined kind counts must stay unchanged. The first points feature must still be Port Aldren at (91.9, 87.2) with demand 400. In the unit test, the points layer must have three features and the assignments layer one, with the longitude sign checked separately in each.